The cancel button label in the QR scan screen is a hard-coded "取消" literal. Other screens spell the same word separately too. Cancel should read the same on every screen, so the wording can change in one place without chasing down copies across the app.

In ScanQrcodeViewController::buildUI, m_cancelLabel is built with buttonLabel(this, "cancelLabel", QStringLiteral("取消")). That is one of several spots that spell the cancel word themselves. The QR model's foreign-text prompt, the photo album sheet, CustomAlertView and the config, login and offline-map prompts all carry their own "取消" or "确定". platform::Prompt already offers cancelTitle() and okTitle(), and GameInfoModel already uses them. So the fix is to route this label through platform::Prompt::cancelTitle() and include platform/ui/Prompt.h. I won't add a local constant for this file, because that would just be one more copy.

The same sweep has to reach the other call sites named above so none keeps its own literal. Some of those prompts become tell(...) calls that take a Closing choice. That shared tell probably needs a look so it builds the same buttons as before. A test can check that the scan screen's cancelLabel text equals platform::Prompt::cancelTitle().